Two unit test files each carry their own identical copy of a small helper that reads this process's resident page count from /proc/self/statm. The wanted outcome is one shared definition that both files use, so a fix or tweak to the measurement is made once.

Today the AllocUtils tests and the WorkSpace tests each define a resident_pages() in an anonymous namespace. Each copy opens /proc/self/statm, reads two longs (size and resident), and returns the resident count, or -1 if the file cannot be opened or the scan fails. The bodies match token for token. The only difference is a comment in one copy. Keeping two copies in step is the whole problem, and a third memory test would probably copy it again.

I'll move the function into a shared test header under unit/, process_memory.h, inside a test_memory namespace. Each test file then includes it and adds a using declaration for test_memory::resident_pages. That way the existing call sites stay as they are, which beats renaming every call to the qualified name. The header needs the same behaviour, including -1 on failure, because the WorkSpace test already skips under ASan or without glibc and callers probably treat -1 as "unknown". If the definition sits in a header, it must be inline or the tests will not link. The existing tests are the check here: they must build and pass as before.